The graphics sources don't follow the project's formatting style consistently. Namespace and class opening braces sit on the same line instead of their own line, and some signatures wrap early when they fit the column limit. Make the formatting uniform without changing behaviour, so that diffs stay clean and reviews stay focused.

Right now this file opens the Olvarn namespace and its anonymous namespace with the brace on the same line. Function bodies already put their brace on a new line, so the file mixes two conventions. The BlitTexturedTriangles definition also wraps its trailing bool bilinear onto a third line, though the whole parameter list fits on two lines within the project's column limit. The sibling header, Image.cpp and the pixel helpers have the same drift: one-line function bodies and early-wrapped declarations. A formatting pass across the graphics files is the consistent fix, rather than hand-tuning this one file.

It is purely whitespace. No signature, name or logic changes, so the declarations in Image.h and MemoryImage.h still match this definition and the override. The other graphics files need the same treatment in the same pass. There is nothing behavioural to test beyond checking that the build and existing tests still pass. Running the formatter again should produce no further changes.